The holiday rule header is out of step with the project's formatting style. The one-line constexpr builders on Rule (from, until, except, note) pack several statements onto one line. The trailing comments on the member fields are spaced by hand and do not line up the way the formatter would place them. The sibling source and test files are in the same state. Running the formatter over the tree should produce no changes, so review diffs stay limited to real edits.

Today Rule carries its fluent helpers as single-line bodies that copy *this, set one field and return the copy. The exception is only(), which is a single return of from(year).until(year). The trailing comments on day, weekday, offset, firstYear and lastYear use ad hoc padding. This matches neither the brace-on-own-line layout used for multi-statement functions elsewhere nor the comment alignment the formatter computes. I will not tweak the formatter config to allow short multi-statement functions. Instead I will accept its output. That means breaking from, until, except and note into braced bodies with one statement per line, and leaving only() on one line because it is a lone return. The two groups of field comments get realigned into separate columns, and the skipYears line sets the alignment for firstYear and lastYear.

Nothing about behaviour changes. The defaults, the constexpr qualifiers, the field order and the inForce declaration all stay exactly as they are. Because of that, the existing tests are the check: they should pass unchanged, and the rule tables that use these builders, such as .from(2021) on Juneteenth, should compile the same way. The same formatter pass reflows the country tables and month constants and re-sorts the includes in the test file. Before I finish, I'll confirm the include reorder in that test file leaves nothing depending on the old include order.